Lookup fields can show stale values. If the lookup dataset's table is written to and a row's calculated fields are then recomputed without a full reload of the rows, the old cached lookup result is shown. Lookups should reflect the latest written data whenever they are computed.

Today `Dataset` keeps `m_lookupCache` and clears it when `m_db->writeSerial()` differs from `m_lookupSerial`. That check runs only in `setRows`. `computeExtras` is where lookup values are actually read from the cache. It is probably also reached from paths other than `setRows`, such as recomputing a single edited or posted row. On those paths the serial is never compared, so a write made since the last `setRows` goes unnoticed and stale cached values are returned. I will move the serial check into `computeExtras`, after the non-lookup fields are reset and before `m_calcRow` is swapped and any lookup runs.

Every computation then sees a fresh cache, and `setRows` is still covered, presumably because it calls `computeExtras` for each row. The cost is one integer comparison per row. I prefer this to adding the same check to every caller, which is easy to miss in future callers. A null `m_db` still yields a serial of 0, as before. A test should write to the lookup table and then recompute one row without calling `setRows`, and expect the new value. A second test should confirm that with no intervening write the cached value is reused.